The queue-file tests check that a failed file is recorded again, not counted, when it differs by server, name case or direction. They never check port or login. Clearing entries is tested against same-named entries on another port, login or route, but deleting entries is not. If either path matched only on host and names, a failure on one port or account could be counted on another user's entry, or a delete could drop the wrong transfer, and no test would catch it. Both the counting and the delete path need to treat port and login as part of an entry's identity.

Today the fixture's Put helper always builds a put run with login "me" and port 2121, to host "up.test" unless another host is given. Only the host can vary. That is why FailuresAreCountedOnTheirEntryAndSuccessesRemoveIt can only show that another host, another name case or the Get direction creates a new entry. Whether port and login take part in matching a failure to an existing entry is never tested. I want Put to also take a port and a login. The defaults stay 2121 and "me", so every existing call builds the same run as before.

With that in place I extend the failure test. I apply a failure of "a" on port 2122 and another on login "other", and each should create its own entry. Then I apply a second failure on port 2122 and check that it is counted, with counted equal to 1, on that port-2122 entry and not on the original port-2121 one. Counting a second time is the part that proves the identity match is exact, not just that something new was appended. The expected name list grows by "a:2 a:1". So after the ResendFail-off pass, which still removes "b", NumQueues should be 7 and there should be no QUEUE8 section, where before it was 5 and no QUEUE6.

The clear test already writes four same-named entries by hand. They differ by port 21 against 2121, by an explicit Login=other, and by a reversed Source/Destination. It clears rows 0 and 3 and expects the port-2121 and login-"other" rows to remain. DeleteRows goes through the same kind of row identity, probably, but nothing tests it. Rather than copy the block, I loop over clear and delete. I rewrite the same file text each time, load the rows, and call either ClearRows with rows 0 and 3, or DeleteRows with rows 1 and 2 as the first set and rows 0 and 3 as the second. My reading is that the first set is what stays shown and the second is what goes. I still need to confirm that against DeleteRows' parameters, because the expected survivors are rows 1 and 2 either way.

For the check I compare left[0].port concatenated with left[1].login against "2121other". That pins both the survivors and their order in one assertion, and I stream the clear flag so a failure shows which path broke. I use one QueueFile object per pass for load, change and reload. That also checks that the object sees its own write, where the old code made a fresh QueueFile for each step.

Edge cases to keep in mind are these. An entry with no Port key must not match one with an explicit port, and the row-0 entry with Port=21 must not be confused with one that simply has no port. Login "other" must differ from an absent login. The reversed route must stay distinct even though the host is the same. In the failure test, the order of the applied runs decides the order of the names, so the new applies go after the existing ones.

If the production matching already compares port and login, these tests pass as they stand. If not, the counting code or DeleteRows needs to include those fields in its identity check. I will run them before touching anything else to see which it is.